Building a tax source for a payroll month reads the tax rate tables right away, even when no formula uses income tax. If they can't be read, for example on an older database without the table, the sheet fails with a raw database error. Rates should be read only when a tax function needs them, and a failure should show as a clear sheet error.

At present the TaxSource constructor fills m_rates from TaxRates::load() next to m_ytd. That load runs outside the answered wrapper, so a DbError from it is never turned into a SheetEvalError. It also runs for every tax source, whether or not any formula calls iit or iitBonus. I'll make m_rates an empty-able member, probably a std::optional<TaxRates> in the header. A private rates() accessor loads it on first use. iit and iitBonus call rates() inside answered, so a failed load reaches the user as a SheetEvalError. The existing DbError message says only that reading earlier months' wage data failed, so I'll widen it to mention the tax rate table too.

If the load throws, m_rates stays empty and the next call tries again, which is acceptable. The header needs the new member type and the rates() declaration. A test should drop the taxrate table, construct a TaxSource, and check two things: construction and sumBefore still work, and iit raises a SheetEvalError carrying the widened message.